In the athletes-in-race editor, going back to the list without reloading (on opening, or with "&ANNULLA") leaves the category and club combos holding their old choice. The emptied birth boxes also keep filtering the list. Both should clear, so the hidden list and the totals start fresh. After a reload, the combo choices should still act as filters.

Right now pulisciPropri re-enables the grid, hides and empties the podiums, and assumes the combos always keep their choice as list filters. It then writes the category and club codes back into the controller with impostaValore. Clearing empties the birth boxes (fields 3 to 5 of the description), but their filters stay registered in c_, so an emptied day still restricts the list. On "&ANNULLA" or at opening, the combos keep filtering as well. I remove the filters for fields 3–5 on every clean. When puliziaAggiornata() is false, I also set both combos to index -1 and drop the "categoria" and "societa" filters. The existing impostaValore calls then pick up an empty category.

To keep the list hidden until a reload, the header should override elencoAllaPulizia to return the aggiornato flag. The benchmark then needs pulisciMaschera(true) before it counts the rows. Tests should check several things. On open, lbTot reads 0/3 and the grid is hidden. After "&ANNULLA", the category combo is at -1 and the day box is empty. pulisciMaschera(true) then shows 3/3.